Each regular file is checked, opened, overwritten, closed and removed in one step, and nothing outside the engine can do only the first part. That blocks running the overwrite passes over several files together, which the run now needs so that it can schedule write-back and syncing across a group of files instead of paying for them one file at a time. Callers need a way to check that an entry is still the one listed and get it opened, and only then write to it. Destroying a single entry must behave as it does today.

Right now `DestroyEntry` stats the name with `AT_SYMLINK_NOFOLLOW`. It treats ENOENT or ENOTDIR as vanished and rejects a different device or inode as replaced. A symlink goes straight to `RenameAndRemove`. Anything that is not a regular file is rejected, and so is a file with more than one link. Everything else is passed to `Overwrite`. That helper opens the file with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, checks it again with `fstat`, asks `storage.Check` for the caveat before any writing, runs `OverwritePasses`, and closes the file. A close failure counts as a write error, and ECANCELED becomes Cancelled. The descriptor lives and dies inside `Overwrite`, so no caller can hold an opened, checked file and write to it later.

The run wants to gather the files of one path into a batch, open them all, and then run the passes together. To allow that, I split the work at the point where the file is open and checked but not yet written. The new entry point does every check, the open, the second `fstat` and the storage query. On success it hands back the descriptor and the file size through out-parameters. The writing, the close and the rename/remove stay in `DestroyEntry`, which now calls the new function first. That keeps single-entry behaviour in one place rather than copying the checks into the batch code.

To pass the descriptor out, `Fd` needs a `Release` that gives up ownership and sets its own value to -1. I use a plain `int&` rather than returning an `Fd`, probably because `Fd` is local to this file and the header shouldn't depend on it. An owning wrapper would be tidier, but it would have to be exposed. So the contract goes in the header comment: the caller owns `fd` once it comes back, and it is -1 for a link. A Destroyed outcome with `fd < 0` therefore means "nothing to write, just remove it". `DestroyEntry` handles that by skipping the passes and falling through to `RenameAndRemove`, just as the symlink branch did before.

Edge cases. `fd` is set to -1 at entry, so every early failure leaves the caller with nothing to close. The failures after the open come before `Release`, so the `Fd` destructor still closes the descriptor. The caveat is still taken before the passes, because writing a shared extent can change what the storage reports. That ordering has to survive even when the batch writes long after opening. In `DestroyEntry`, cancellation still returns the outcome with its caveat and Cancelled status. A close error still maps to `ShredError::Write`. The length comes from the post-open `fstat`, not the earlier `fstatat`, so it matches the file actually opened.

Outside this file, the header gets the declaration and its comment. The run code uses it through a batch that opens members, runs them together and records each outcome against its own path. That code, and the pass writer with its bounded write-back, still needs a look to confirm it closes every descriptor it is handed, including on cancel and `Clear`.

Tests should confirm that `DestroyEntry` leaves the same things on disk as before for regular files, symlinks, hard-linked files, non-regular entries and replaced entries. For the new function: a regular file yields a valid descriptor and the right length; a link yields Destroyed with -1; every failure yields -1 with no descriptor left open. With the interposed calls, tests should also fix the order of opens, writes, syncs and renames across a batch.